The uninstaller makes the wrong call in a few cases. If it cannot tell whether a path exists, for example because access is denied, it treats the path as gone. A file that is in use or unreadable is reported as permanently kept, even though a later run could remove it. With no install record, it deletes any file that merely has a payload name. It also reports a folder as a fault when that folder only stays because of such a retryable file, or because the folder was already there before setup ran. Removal should delete only what is provably ours and report honestly what a later run can still finish.

Right now `Exists` counts any `GetFileAttributesA` failure as "not there". An access-denied or network error therefore makes a file or folder look gone and it is silently skipped. `DeleteFileReported` reports every failed delete as kept, including the case where the file has just disappeared. `RemoveRecordedFiles` reports a file it cannot measure as kept for good. Without a record, `RemovePayloadByName` deletes whatever sits at a payload name, so a file the user put there under the same name would be destroyed. I want an `IsGone` test that says "gone" only for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. `Exists` becomes its negation, and the link code and record handling use the same test.

For failures a later run can fix, I'll use `report->Retry`. It still lists the item as kept, but also remembers its path. This applies to unreadable recorded files, sharing violations, other delete failures, and scratch files that `RemoveLeftoverScratchFiles` cannot clear. That last case needs `RemoveLeftoverScratchFiles` to return whether it succeeded, which still needs a look in its own file. The scratch entry is reported as `folder + "~fq_*.tmp"`, which relies on the folders carrying a trailing separator. A delete that fails with not-found counts as done and is not reported.

Without a record, a payload name alone is not enough. I'll compare the file's bytes, by size and SHA-256, against a table of this release's payload. The match is on the subpath under the install folder, without regard to case. Only an exact match is deleted; anything else is kept with "nicht die Datei dieser Version". A file I cannot open or fully read is not proven ours. It is simply kept, not retried, which I accept because deleting an unread file has no basis. The subpath comes from cutting the install folder prefix off `PayloadPath`, so that function must always build paths under the install folder.

Folder cleanup changes shape. `RemovableFolders` merges the record's folders, the payload folders and the install folder, drops duplicates with `IsSamePath`, and sorts deepest first. The payload folders are included even when there is a record, because an update over a record-less install found them already present. `RemoveEmptyFolders` loses its `finalPass` flag and handles only folders outside the install chain. The caller probably handles the chain separately through `InstallChain` and `IsProtectedFolderNoted`. The caller must change to match, and both helpers need declaring in the header.

A folder that stays non-empty because it holds a retry item gets a note ("bis zum nächsten Lauf") instead of a fault. `UninstallReport` must expose `RetryPaths()`. With a record, a non-empty folder is reported as kept only if `MadeBySetup` finds it in the record. That way a pre-existing payload folder that still holds the user's files is not blamed. Without a record, every candidate still counts as made by setup.

Tests should pin down the following. An access-denied path is not treated as gone. A file removed between the check and the delete gives success with no report entry. Without a record, an untouched payload file is deleted, while a changed or unreadable one is kept. A locked file lands in the retry paths, and its parent folder gets the note rather than a kept entry. A record-less payload folder that holds foreign files is left without a fault when a record exists. Duplicate folders are visited only once.